Loading a picture file today decompresses the whole embedded BMP into memory first and only then converts its pixels. By that point the early rows are long out of the cache, so large pictures load slower than they need to. The rows of common uncompressed 16-, 24- and 32-bit images should be converted while the decompressed bytes are still arriving. The resulting image and any errors must stay exactly what whole-file decoding gives.

Right now LoadPictureFile sends DecompressBlockStream's output into a ByteArraySink and then calls DecodeBmp on the finished load stream. The direct path, DecodeDirect, walks every row after the fact. I plan to pull the per-row work out into a row converter and drive it from an incremental decoder. A sink wrapper around the ByteArraySink will hand the decoder the whole buffer after each write or commit. The buffer can move between calls, so the decoder has to take a fresh pointer each time and may only rely on the contents growing. It should allocate the QImage early only when the image fits in a size bound. Otherwise a lying header could make it allocate the pixels before the bytes exist. That bound comes from the bytes left in the file divided by five, plus one, times the block capacity. Finish must give the same result as DecodeBmp, throwing included.

The test should check that feeding in pieces of 1, 7 and 64 bytes matches the whole-file result for 8, 16, 24 and 32 bits, both bottom-up and top-down. It should also check that a truncated file still throws, and that a bound too small for the image only defers the work rather than changing the result.